The demo's effects are listed in several separate places. The director constructor creates each of the nine effects by hand. A private timeline array maps end times to effect ids. A hard-coded constant holds the end time of the timeline, and the tests keep their own list of ids. Adding an effect or moving a section means editing all of these and keeping them in agreement. I want one source of truth for which effects exist, what they are called, and where each appears on the timeline. I also want a command-line way to list them, so tests and scripts stop keeping copies of the list.

At the moment the EffectDirector constructor includes nine effect headers and creates each one with new under a literal id. effectAt walks a local TIMELINE array of {until, effectId} pairs and returns the id of the first entry whose until is at least the demo time, or 0 once the time is past the last entry. TIMELINE_END is a separate constexpr 70.728f that only matches the array's last boundary because someone keeps them equal by hand. Effects 1200, 1300 and 1600 are registered but have no section, and nothing states that anywhere.

I'll move all of this into a shared effect table that effect code, the director and other callers can read. Each row gives an id, a title and a factory, and the timeline sections point to rows. The constructor then just loops over effectTable() and calls row.create(). effectAt keeps its "end is inclusive, the next float belongs to the later section" rule, now applied to timelineSections(). Since effectAt returns section.effect->id, nothing in it checks that a section names an effect that is registered. TIMELINE_END becomes timelineEnd(), which returns the last section's end. That makes it a function instead of a constexpr, so canStartAt and the tests that used the constant have to call it. The function assumes the section list is never empty.

For tests: the registry should match the table's ids in ascending order with no duplicates. The demo's nine ids must still be present. Every effect on the timeline must be registered. The boundary tests should use timelineEnd(). A new effects command prints one line per effect by id, with its section or "off" and its title, and each effect that is off the timeline should still be capturable.